Reading a number from text follows different rules depending on where the text comes from: DXF tag values, typed command-line answers and the number helpers each have their own parser, and they disagree on blanks, signs and what counts as a number. I want one strict, locale-independent rule everywhere, so the same text reads the same way in every part of the system.

Today the DXF tags module has its own ParseDouble and ParseInt. A local TrimNumber strips spaces and tabs, and also a trailing "\r". It drops a single leading "+" unless another sign follows. Then std::from_chars runs, and non-finite doubles are rejected. The command line's ParseNumber drops a leading "+" but trims no blanks at all. So the same text can parse in one place and fail in another. The strict parsers, ParseDecimal and an int64 ParseInteger64, are moving into base/text.h. I am making the two DXF functions inline wrappers around them, with their names kept, so the tag readers need no edits. The duplicate code in the tags source goes away.

The cases to watch are the ones TrimNumber handled by hand. Padded R12 integers such as "    70" and a trailing "\r" from CRLF files should still parse, which depends on base's blank trimming covering "\r"; I still need to confirm that. A single leading "+" must still be accepted. A double sign like "+-1" must still fail. Tests should pin down those cases, plus "1,5", hex, "inf", "nan", empty text, trailing junk, and int64 overflow for ParseInt.